The maintenance tool accepts a TargetDir=value on its command line. That lets a run be aimed at a folder that is not its own installation, and the complete removal would then delete that folder and everything in it. The tool should refuse any folder other than its installation's. It should end at once with one line naming both folders, and still accept its own folder however the path is written.

Today applyOptions takes each key=value argument, puts it in params and calls core->setValue(key, value) with no check. For the installer that is fine. For the maintenance tool, TargetDir names the folder that the removal deletes, so an argument can redirect it anywhere. I plan to read TargetDir before the setValue call, which gives me the installed folder, and read it again after the call. When core->isInstaller() is false, I ask a shared helper in targetfolder to compare the two. If it reports a problem, I print it to std::cerr and return 1 before anything runs. Comparing after setValue means that any key resolving to TargetDir gets checked, not only the literal spelling.

The comparison cannot be a string match. A trailing slash, a relative path taken against the working folder, or a link to the installation all have to count as the same folder. So the helper compares canonical paths first and then file identity. Everything else is refused, including the parent folder and a folder that does not exist. An empty installed or requested value is refused as well. Tests should run the demo kit's maintenance tool with each of these forms. They should check the exit status, the single error line, and that the installation and a neighbouring folder holding files are left untouched.